Every control that dims when disabled (labeled bars, knobs, segmented controls, the strum direction stack, rail buttons, the control bar, the dock) defines its own copy of the disabled opacity. The copies agree today but can drift apart. I want one shared value so disabled controls stay visually consistent and can be tuned in one place.

In LabeledBar::paintBar the alpha for a disabled bar comes from a file-local barDisabledAlpha of 0.4. The knob, the segmented control, the strum stack, the rail's mini button, the control bar and the dock each carry their own 0.4, either as a named constant or as a bare literal. Nothing ties these together, so a design change to the dimming would have to find every copy. The palette header already holds the interface's shared colour values, and every one of these painters already reads from it. That makes it the natural home for one disabledAlpha of 0.4, with the header comment widened to say it now also holds that opacity.

I will delete barDisabledAlpha and read palette::disabledAlpha instead. The same swap goes into every sibling file, and MiniButton's inline 0.4 gets the same treatment. Since the value stays 0.4 everywhere, rendering should not change. A test only needs to check that disabled painting still multiplies by 0.4 and that the enabled path stays at 1.0.